Painting a skinned window copies its whole skin picture on every repaint, even when only a small area needs painting. A copy that large is split across a pool of worker threads, whose startup and idle lifetime cost more than they save. Repaints should copy only the needed area, without waking those threads.

Today SkinnedForm::paintEvent ignores the event and calls drawImage for the whole m_skin at the origin, one picture pixel per window pixel, on every repaint. For a large skin the paint engine shares such a copy out among a pool of threads. For a copy this size, starting those threads, and keeping them idle for about half a minute afterward, costs more than the parallel work saves. I want to keep the unscaled draw, since scaling would blur the key colour into the rim, but paint only what the event's region asks for. I also want each copy small enough that the engine does it on one thread.

So I walk event->region(), clip each rectangle to m_skin.rect(), and draw it in horizontal strips. Each strip uses the source rectangle equal to its destination, which keeps the mapping one to one. The band height is 0xFFFF divided by the skin width, bounded to between 1 and 63 rows, with qMax guarding against a zero width. The last strip is cut to stop at part.bottom(). An empty intersection gives no strips. The uncovered area outside the picture is still filled after this, as before. A test should check that a partial update leaves the pixels matching the skin, including along strip edges and for a very wide skin, where the band drops to 1 row. I should also drop the Q_UNUSED on event, since the event is used now.